The ELO folder chooser opens at a fixed 443 × 542 size. On a small or heavily scaled screen it can end up larger than the visible area. It can also run without being modal, so the user can still reach the window behind it. It should fit the screen and block its parent while open.

The constructor of TF_EloFolderSelect calls resize(443, 542) and does nothing else about placement. The log view does the same with 960 × 600. The main window already centres itself on the primary screen by hand. I want one shared rule for all of them, so I'm using FitDialog from WindowPlacement with the classic size as the preferred size. The numbers stay the same on screens that have room. A per-dialog clamp against QScreen would only duplicate logic the main config also needs.

Choose calls Begin(current) before exec(). Begin probably shows the dialog already, and exec() does not turn an already shown dialog modal. So I call setModal(true) at the top of Choose, before Begin. A test should pin down two things: the dialog reports isModal() while Choose is running, and its size never exceeds the available screen geometry.